When the branch database cannot be read, the metrics endpoint puts the engine's full error message, cut to a few hundred characters, into the painel_falha motivo label. Network clients get paths and engine details they don't need, and every distinct message makes a new series. Remote outputs should say why a reading failed with one short fixed word from a small known set. The full detail should stay in local outputs and on standard error.

Today a Snapshot carries only `error`, the free text of why the statements did not run. prometheusText writes it straight into painel_falha{motivo="..."}, shortened to kFailureReasonChars. That is the cause of both problems. The label holds whatever the engine said, including paths, so it reaches any scraper. And since a label value is stored with every sample, each new wording is a new series. Shortening caps the size but not the variety. So I add a second field, `failure`, holding one of six fixed words: timed out, unavailable, denied, not configured, local path, query failed. `error` stays for the local outputs. The label then uses only `failure`, falling back to "falha" when it is empty, and kFailureReasonChars goes away. I keep the words ASCII with underscores so they need no escaping and dashboards can match them exactly. The HELP text lists all six.

For people reading the words, a failureText function gives each one a Portuguese phrase and returns "falha" for anything unknown. Whatever builds the Snapshot now has to sort its failures into these words. That code, and any local output that should show failureText, still needs a look. The fleet fixture that writes painel_falha should use a word like banco_indisponivel. Tests should check that the label never contains the raw error, that an empty `failure` gives "falha", and that failureText maps every word and falls back for unknown ones.